The reproducible-timestamp helper lives under a "calm" module and namespace, even though it is general time handling that many components use. It should be reachable from a dedicated time location so that projection and other code stop depending on an unrelated module's layout.

Today the proto projection includes "calm/reproducible_timestamp.h" and fills file.generated_at with calm::reproducible_timestamp().value_or(""). Falling back to an empty string when no timestamp is available must stay the same. The helper has nothing to do with calm. In the same reorganisation, glob matching is leaving registry for file_match and SHA-256 is leaving semantic_pack for crypto, so timestamps should get their own time location too. I'll include "time/reproducible_timestamp.h" and call reproducible_timestamp() unqualified. That works only if the function is declared in vok::projection, in an enclosing namespace such as vok or the global namespace, or in a namespace pulled in by a using directive or brought in by a using-declaration. I need to check the new header's namespace before relying on the bare call.

The include is placed with the other includes in alphabetical order. Every other caller of calm::reproducible_timestamp has to move as well, including the build files that list sources. Any test of projection output that pins generated_at should keep passing unchanged. I also want to confirm that the empty-string fallback still appears when the function returns no value.